Result codes in the printer-select dialog are still handled as bare integers. LoadLanguage keeps SelectLanguageFile's answer in an int, and OnOK compares ExistsSettingData with a literal 1. Both should use the named result values, so the compiler can catch wrong comparisons and the meaning is clear where the code is read.

Today LoadLanguage keeps SelectLanguageFile's result in a plain int and compares it with kLangFileNone. OnOK decides whether settings are already saved by testing ExistsSettingData(...) == 1. Other code is already moving result families to scoped enums. RunProgressDialog now returns ProgressRunResult, the start-up state is StartupComm, and the test helper expects kLangFileRequested from SelectLanguageFile. So the int here probably no longer matches a scoped return type, or will soon stop matching it. The magic 1 hides what "exists" means.

I'll declare found as LangFileResult, which keeps the comparison with kLangFileNone. I'll compare ExistsSettingData against kSettingDataExists instead of 1. I still need to check that these names exist in the headers and are exported with a using-enum, as ProgressRunResult is. The logic must stay the same: `saved` is true only when dataMgr is non-null and the named "exists" value comes back. A test should confirm that a missing language folder still warns and returns false, and that OnOK's saved/finish path behaves as before.